HPGL files from newer plotters often store their lines as encoded polylines (the PE instruction). Today the reader treats the letters of that encoded data as ordinary instructions, so a plot can open with figures it never contained. The wanted behaviour is that encoded-polyline data is passed over as a whole and not drawn. Each one left out is counted, so the user can be told how many lines were not read. A plot that holds only such lines should be refused for that reason rather than opened as nonsense.

The HPGL tokenizer in ReadInstruction reads a mnemonic and turns it into a code. Apart from LB, whose text SkipLabelText passes over up to kLabelTerminator, the data after an instruction is read on as tokens. PE data is made of bytes that act as digits of a number base, and many of them are letters. Something like "c" or "PD" inside the data is therefore read as the C or PD instruction and draws figures that are not in the plot. The cause is simply that PE is unknown to the reader, so its payload is tokenized.

I'll follow the LB pattern. I add a kPE code, and right after the mnemonic is recognised I call a skip routine that reads characters until ';' or the end of input. Decoding the encoded polylines would be the fuller answer, but it is a larger job. The goal here is to stop the garbage figures and to report what was left out. I leave the ';' itself unread, unlike the label skip, which consumes its terminator. The following NextToken then meets the ordinary instruction terminator as it would after any other instruction.

There are edge cases. An empty "PE;" holds no polyline, so it should not be counted. I only count when some character above ' ' was seen, which also ignores whitespace-only payloads. A PE that runs to the end of the file without a ';' still counts, because the loop also stops on hpglEnd_. The counter SkippedEncodedPolylines goes on Thpgl beside the DXF skip counters and uses CheckedAdd. The file header comment should mention that PE data is skipped.

The reader test should mix encoded data containing "c" and "PD" with one plain pen-down run. It should also include an empty PE and an unterminated PE at end of file, then expect exactly one figure and a count of 3. On the window side, the load path probably needs work so that a nonzero count produces an information note. A plot that has only encoded lines should be refused with its own message and the count. Those texts and that logic sit outside this file and still need a look.